The save-crash kill test is slow. Its helper process saves schedules of the maximum length, and it finishes one complete save before it reports that it is ready, so every kill waits for a full save first. The test should still kill the helper at random moments during saves and check that the file holds the old schedule or the new one. It should run much faster.

Right now the helper fills both lists with MaxScheduleEntries entries. It saves the first variant, prints "saved", and only then starts a loop that flips the variant, prints ".", saves and prints "+". The test waits for that first output before it kills, so each of the hundreds of kills pays for one full maximum-length save up front, and every later save is just as long. I'm adding a shared SavedEntries constant, 300, in the sample-schedules header. It should be long enough that a save takes a while, which keeps kills landing mid-save, and short enough for many runs. Both the helper and the test use it, so the schedules the test compares against match what the helper writes.

The helper will print "ready" right after filling the lists, and the loop will save the starting variant first and flip at the end of each pass. Because of that, the initial save is no longer special. Before the child's first save finishes, the file still holds what the test wrote beforehand, and the check has to accept that too. I'll probably also lower Kills to 200 and reword the test's comment.